Downloads that were still in progress when the program last closed are forgotten: nothing is kept between runs, so on the next start the user has no way to learn that some downloads never finished, or to pick them up again. The lists should survive a restart, and the start screen should offer to continue them.

Today the application object hands out the clock, transport, desktop shell, dialogs, registry and window flow, but it has no place for anything that outlives a run. The cover window's hooks can read emulation settings and show the update notice, but they cannot report leftover downloads. I want the app to own a kept store, exposed through keptLists() as a KeptDatabase. It stays closed until someone opens it: main opens it at start, and tests open one in their own folder, so they never touch the user's real data. Its notices go through dialogs(), the same path everything else uses, and that keeps them fakeable in tests.

I hold it as a raw pointer next to m_flow rather than making it a value member. The ownership and setup still need a look. The cover then gets an unfinishedDownloads hook where 0 means none, and offers the download window only when the count is positive. A test should pin three things. The question text must carry the row count. No question may be asked when the count is 0. And a store opened in a temporary folder must round-trip its rows.